The test SoapySDR device always reports a fixed sample-rate range of 0.9 to 3.2 MHz. That means tests cannot check how the program handles a radio whose supported rates are narrower, wider, or shifted. Tests should be able to set the reported rate range at runtime, just as they already set the tuning range and the unplugged state.

Right now `TestDevice::getSampleRateRange` returns a hard-coded `SoapySDR::Range(0.9e6, 3.2e6)`. The tuning range already lives in the shared `Control` struct as `lowHz`/`highHz`, and an exported C function sets it under `c.mutex`. The sample rates should work the same way. I'll add `lowestRate` and `highestRate` to `Control`, with the current values as defaults so existing tests see no difference. `getSampleRateRange` will lock the mutex and read them. A new exported function, `plumoratest_set_rates(lowest, highest)`, mirrors `plumoratest_set_unplugged` and `plumoratest_set_range`.

One open question is whether changing the rates should bump `generation`. The comment says it "changes with every setting above", yet I can't see the unplugged setter doing that in the context I have. The other setters need a look before I decide, so the new setter stays consistent with them. `setSampleRate` will still accept any rate without clamping, so tests should expect the stored value to be whatever was requested. A test should set an unusual range and check that the program's rate choice stays within it. Tests that don't set a range should still get 0.9–3.2 MHz.